Today `vyr-classification classify` always runs the sample module, and the user has no say in it. There is no way to name a different module library. When none is found, the user gets no clear explanation. After a run, nothing tells the user which module file actually ran. The command should let the user choose the module, by path or by bare file name. Without a choice it should keep today's lookup, report which file ran, and explain where it looked when nothing turns up.

Right now the classify subcommand describes itself as "Run the sample module". It takes MAPPING, --filter, --in, --out and --update, and the footer example and note only cover the sample's allow-filter behaviour. The runtime chooses the module on its own, so users can neither pick one nor see which one ran. I want a `--module FILE` option that fills a new `module` field in ClassifyOptions. When it is non-empty, iClassifyRun hands it to the runtime before classifying. A bare file name should be looked up the same way as the default file rather than in the working folder. Using the runtime's existing lookup is better than resolving paths in the tool, because the tool would otherwise duplicate that search.

The help text should change too. The description should say it runs the classification module, with the sample as one case. The example should pass `--module` with kSampleModuleFile. The footer should explain that without `--module` the runtime looks for managed::runtime::kModuleFileName in the program's folder, the folders of its RUNPATH and the bridge library's folder, runs the first one it finds, and names the file that ran on the last line. The allow-filter sentence then applies only to the sample module. This file needs the ModuleLoader header for that constant.

On the command side, a failed load should list the folders it searched and suggest `--module`. Other errors should name the module that ran, if there was one. Tests should check that a successful run prints the file that ran, that a missing module fails and names the folders searched, and that a changed working folder is never searched.